The app signs someone in from any auth callback URL it is handed, even when nobody started a browser sign-in in this run. A link opened from anywhere can push a token to the backend and log a user in. Such callbacks should be refused without contacting the backend, and the refusal should be logged. Separately, the backend's error text is copied into the log as is, so an embedded newline can create what looks like a second, separate log entry. Each log message should stay on one line, with control characters shown visibly.

Today the wiring test opens a callback URL with an access token as its first step and expects the fake HTTP layer to receive it. The backend's 401 is then logged as "Browser login failed: invalid JWT". Nothing ties that callback to a sign-in the user started. Once the auth service only accepts a callback while a browser sign-in of this run is waiting, this test has to show both sides. An unsolicited callback should make no request and log "Refused a sign-in callback: no browser sign-in of this run is waiting for one". Callbacks that follow `auth.signInWithGoogle()` should still reach the backend.

So the test first opens the forged callback with nothing pending. It waits for a "general" log line that matches the "Browser login" filter it already polls, though the refusal line itself does not match that filter. It then checks that `http->requests` is empty and that the refusal text is present, and clears the log. The 401 case and the success case each begin with `auth.signInWithGoogle()`. My reading is that each sign-in is good for one answer, either success or failure, so it needs a fresh start every time. The request count stays at 2: one for the 401 attempt and one for the good secret. The uppercase "CORVANTA" callback still results in no request of its own. I am adding a message to that assertion so a failure explains what the count means.

For the log, the backend `msg` now contains a newline followed by text shaped like a real log entry. The expected line shows that newline spelled out as "\u{000A}", so the whole failure stays in one entry. The escaping probably happens in a shared logging helper that sanitizes messages, and I need to check that it covers every place backend text reaches the log. A plain newline is the clearest case to pin down here.

The fuller behaviour belongs in a dedicated browser sign-in test: the authorize URL with its code challenge, refusals that leave stored items and the current user unchanged, and the end of the pending state. Tests in other files that called `handleAuthCallback` without a pending sign-in need a `signInWithGoogle()` first. The bad-callback test also gains an "error=denied" case.